The sync-conflicts window ("Syncronization Changes") carries its own copy of the start-up and shut-down routine for a procedure window. It names itself for error reporting, hooks in the global error and translator handlers, opens the window, restores and saves its placement in the INI file, and clears the error procedure name on close. The edit-dictionary, language-code and language-entry windows repeat the same routine with small differences. The window should behave as it does now: placement remembered under "SyncConflicts", errors attributed to it while open, and lists laid out and recoloured after opening. That behaviour should come from one shared place.

Today SyncConflictsManager derives straight from lx::KQWINDOWMANAGER and does the procedure plumbing itself. Init calls the base Init and sets lx::GlobalErrors' procedure name to the file-local "SyncConflicts" constant. It builds the window, which also stamps the Procedure property on it. It then points Win at window_, adds GlobalErrors and GlobalTranslator as items, opens the window and fetches its placement from INIMgr. After that it lays out and recolours the two lists and returns Benign. Kill writes the placement back only when Opened, clears the error procedure name and defers to the base. The edit-dictionary, language-code and language-entry windows each do a slightly different version of this. The language-entry forms even had a small helper of their own that remembers and restores the caller's procedure name. That spread is the real problem.

I'm moving this window onto lx::ProcedureWindow, the shared base the other windows are also being moved to. The constructor hands it the procedure name "SyncConflicts", window_ and &INIMgr. That lets me drop the Procedure constant, the Procedure property in build_window, and the whole Kill override, since saving placement and resetting the error name become the base's job. The other route the code suggests is to keep a local helper class, the way the language-entry forms did. I'd rather not, because it would just be one more copy. SyncConflicts also needs nothing special at shutdown.

Ordering inside Init is what matters. build_window has to run before lx::ProcedureWindow::Init, because the base opens the window and fetches its placement, so the controls and properties must already exist. lay_out and recolour_lists must run after it, so they work on the restored size and the opened controls. I return the base's level instead of a hard-coded Benign so a failure reported there reaches the caller. Whether lay_out should still run when that level isn't benign is worth a look. Passing window_ to the base in the member-initializer list binds a reference to a member that may not be built yet. That's fine only if the base merely stores it until Init, which I should confirm. TakeAccepted and TakeWindowEvent now chain to lx::ProcedureWindow instead of KQWINDOWMANAGER, so their Sized/Maximized relayout and CloseWindow handling stay the same.

There are a couple of edge cases. The old Kill skipped the INI update when the window never opened, and the base should keep that Opened guard. The old code also reset the error procedure name to empty. The shared base probably restores whatever name was active before, as the language-entry helper did. For a modal window launched from another procedure, that is arguably more correct, but I should confirm it is what the base does. The includes shrink to the one header, because error_class, translator_class and window_manager are no longer named here.

A test should pin down several things. Opening the window sets the error procedure name to "SyncConflicts", and closing restores it. Placement is fetched and saved under "SyncConflicts", and nothing is saved when the window never opened. The window still ends up with the Procedure property set. The list columns are laid out against the restored size, and their colours are applied after opening.